Reading SAN is slow where it matters most: the PGN readers resolve one move per word, and each word pays for an out-of-line call to `resolve_san` in another source file that the compiler cannot inline. King moves also check their destination with the slider-lookup attack test, whose tables tend to miss the cache there. I want SAN resolution to cost less per word, with exactly the same answers as today: the same legal move with the same flags, and the same NoSuchMove and Ambiguous cases, including en passant, pins, check and promotion.

Today `resolve_san` is only declared in the header. Its body and `legal_origins`, the helper that finds the legal origins of a move onto `to`, live in the source file, with `legal_origins` in an anonymous namespace. `legal_origins` is marked always_inline, so it does fold into `resolve_san`. But every reader that resolves a move per word still makes a real call across translation units. With the position update also moving inline for these readers, that call is probably one of the main fixed costs left per move.

I'd rather not depend on link-time optimisation. The simplest fix is to give both functions inline definitions in the header. `legal_origins` has to come along, because `resolve_san` cannot inline it otherwise. I'll put it in a small `san_detail` namespace so it doesn't leak into the general namespace of everything that includes the header. It calls `find_legal_move` for en passant, so the header needs the generator include. The copy in the source file's anonymous namespace has to go, and so does the out-of-line `resolve_san` definition. Anything left in that file that used the helper, such as the SAN writer, probably needs to refer to it by its qualified name.

The one behavioural detail I'm changing is the king branch. It asks whether `to` is attacked with the king lifted off the board, via `occ ^ candidates`. Removing the king matters: a slider that gives check along a line must still count as attacking the square behind the king. Right now that test is `b.attacked`, which goes through the slider attack lookups. I'll add a Board test that works from the empty-board rays of the square instead. It checks pawns, knights and kings by leap table. For each enemy rook, bishop or queen on a matching ray, it checks whether `between(s, sniper) & occ` is empty. For a single square that touches only small tables, and it gives the same answer for the same occupancy. Passing the occupancy without the king keeps the x-ray case right.

The rest of the logic moves unchanged, so it is worth restating the edge cases it already handles. Pawns only count when the promotion flag matches whether `to` is the last rank. A capture is reached from `pawn_attacks(~us, to)`. A push is never accepted onto relative ranks below 2. A double step is only considered onto relative rank 3 when the single-step square is empty. En passant goes to the generator for each candidate pawn, because taking can uncover a check along the rank. Sliders lose any candidate with an occupied square between it and `to`. After that, a double check rules out every non-king move. A single check allows only landing on the checker or between it and the king. A pinned unit must stay on `line(king, from)`.

In `resolve_san` itself, the flags still come from whether an enemy unit stands on `to`. A pawn landing on the en-passant square gets CAPTURE | EN_PASSANT. The promotion byte is copied through as given, with NONE_BYTE meaning no promotion. One origin yields the move, none gives NoSuchMove, and more than one gives Ambiguous.

Tests should pin down that answers are identical before and after. The cases to cover are ambiguous knights and rooks resolved by file and rank hints, and a pinned piece that makes an otherwise ambiguous move unique. They also include evasions under single and double check, and en passant refused because of a rank discovery. For the king branch, I want a king step straight back along a checking rook's line, which must be rejected. I also want promotions with and without the suffix. Replaying a set of PGN games through the readers and comparing the results against the move generator would catch anything subtler.